A format file can list a block number of 128 or more, or set a read offset other than 128 with a "<" line. Today it loads quietly, but the board then mistakes its read requests for other requests: a read that lacks its flag writes zeros into a block. Loading such a file should report an error that names the line at fault. Read, Write and the automatic read should refuse to send anything and say why. Separately, a list whose entries repeat or differ only in case should draw a warning, because a snapshot cannot tell those entries apart.

When the parser reads a "<" line it only stores READOFFSET, and a ">" line appends the block to m_model.blocks. Byte 7 of a read request is the block plus the read offset, and 128 is the read flag. So block $92, or any block under an offset of 1, goes out as a request the board takes for something else, and nothing in the parse catches it. I want one check, shared by the parser and the exchange code, that judges the final model. The exchange code reads `exchangeRefusal` from the model, and the `sendStep` guard uses a per-block fault test. For those messages to name lines, the model has to remember where things came from. I'll add `blockLines` in parallel with `blocks`, and `readOffsetLine` for the "<" line that last set the offset. The default of 0 means the offset came from before this parse, because the window keeps the offset across format files. The refusal can then say "set by an earlier format file".

I'll run the check once at the end of the parse rather than at each ">" line. The read offset that is in force at the end is the one every block's request carries, whichever line set it. A "<" line after the blocks, or a second "<" line, must therefore still count, and checking line by line would get that wrong. Overwriting `readOffsetLine` on each "<" line keeps the last one. The faults go into `issues` after everything else, so I stable-sort by line. That puts them among the other issues in file order and keeps the existing order where two issues share a line.

The list warning is a separate need. A snapshot stores a list's chosen entry as text and looks it up ignoring case, so "On" and "ON", or a repeated entry, always come back as the first one. Just before placing each item, I group its entries by `upperCaseAscii`. Each group is listed in order of its first entry, and its members are joined as "a", "b" and "c". All such groups go into a single warning that names the list label. It is a warning rather than an error, because the form still works and only snapshots lose the distinction.

Beyond this file, the exchange cycle refuses Read and Write, skips any faulty block in `sendStep`, and suppresses the timed read. The command-line exchange stops with a usage exit. The old test that expected block 200 to go out as 0x48 no longer holds. Tests should pin down three things. First, the parse reports a fault at the offending ">" line, and at the "<" line for a bad offset. Second, an offset carried over from an earlier file is attributed as such. Third, Read and Write send nothing, show an "Error" box and leave the form's values alone. The duplicate-entry warning should also be tested, with three entries equal ignoring case and two separate groups.